The static-analysis benchmarks break when the real program is already running on the same machine. That copy can take the place of the benchmark's static window, so the window may not be built. The benchmarks then carry on against a window that does not exist and report numbers that mean nothing. I want each benchmark run kept apart from any running copy of the program. If the window still cannot be built, the benchmark should fail visibly with a clear reason instead of timing nothing.

Setup in the benchmark builds a temporary directory, wires the driver callbacks, registers panel files, resets the UI and calls build_static_window. It ignores the return value. The program appears to guard itself with a single-instance mechanism keyed on varnel::single_instance_name. When the shipped program is open, the benchmark process therefore probably collides with it, and the window is not built. BM_RunStaticAnalysis and BM_AnalyzeLoadedStores both go on into their timing loops regardless. Even the report_chars counter taken from static_report_text would then describe whatever the buffer happens to hold.

The fix has two parts, because a unique name alone does not cover other reasons the build might fail. First, before anything is registered, I give the benchmark its own instance name made from "varnel-bench-" and the process id. That avoids clashing with the real program and with a second benchmark run at the same time. I should check that getpid's header is included, since mkdtemp does not need it. Second, Setup records whether build_static_window returned exactly 1. Each benchmark checks that first, calls state.SkipWithError with a plain message and returns before the loop. That way a failure shows up in the output rather than as a fast, bogus timing. Setup's teardown still runs on that path. A useful test is to run the benchmarks while the program is open: both should either measure normally or be reported as skipped with that message, and never produce a timing without a window.